Under X, a key held down reaches the keyboard callback over and over, because the keyboard repeats it. Holding p pauses and unpauses the game several times, and holding G frees and locks the camera several times. A held key should count as one press. A new press after the release should still count.

The game also cannot tell when its window is minimised or unmapped, and it needs to.

Screenshots should show the frame the game draws. Other windows lying over the game window, or a window that does not fit wholly on the screen, should not change what the screenshot contains.

Today the test suite for the windowed X11 backend treats key repeat as expected behaviour. HeldKeyRepeatsIntoTheKeyboardCallback presses r with xdotool keydown. It pumps until at least three 'r' events reach the callback, with a 5000 ms limit, and then checks that 'R' goes up. The game itself shows what this causes. The keyboard callback is where pause and camera lock toggle, so every autorepeated press flips them again. A held p lands on whatever state the repeat count leaves. I want a held key to be heard once, so that test has to turn around.

The cause is probably X autorepeat. Xvfb starts repeating a held key after 660 ms, about 15 times a second. Each repeat comes in as another KeyPress, and most likely as a matching KeyRelease too, and the backend passes each one on as a fresh press. One way out would be to switch autorepeat off with XAutoRepeatOff. That changes the whole server for every client and stays changed if the game crashes, so I would rather have the backend drop repeats itself. The risky case is timing. If the events are handled as they come, a repeat's release and the next press arrive together and can be recognised as a pair. If the game stalls, the repeats pile up in the queue and are read only after the real release. Whatever I pick has to treat both cases the same.

The test should therefore hold r while pumping for 1500 ms. It should then hold e for 1200 ms with usleep, without pumping, so that e's repeats pile up unhandled. Both keys then come up. An x tap serves as a marker, and waitForChar('x') makes sure everything before it has been handled. At that point r and e must each count exactly 1. A fresh tap of r must then bring r to 2, so that the filter cannot swallow a real press that follows a release.

The second need is knowing whether the window shows. Nothing in this file asks that now. The game-level tests want to see the minimised window handled, so the backend needs a query for it. Probably the cleanest answer is to follow map and unmap notifications from the event stream rather than poll X. The test can unmap gWindow with XUnmapWindow and XSync, then pump until the query says the window is not shown. It can then map the window again and pump until it says it is shown. The test pumps rather than checking at once because the answer only changes when the events come through.

Screenshots currently come from what the window shows. The existing test already paints the back buffer magenta after the swap and requires the screenshot not to see it. That still leaves any read of the displayed pixels exposed to anything stacked on top, and to a window that runs off the screen. I would rather have the screenshot redraw the frame through the registered display callback and read it back from GL. That makes the picture independent of the stacking order.

The drawing code moves into a free function, drawGreenWithYellowCorner. It is registered with platDisplayFunc, and the test also draws it once directly. A plain white X window is then mapped at 780,560, raised over the yellow corner. The screenshot must still show the yellow. The cover window has to be destroyed, and platDisplayFunc reset to nullptr, before the ASSERT on the result. Otherwise a failed save would leak the cover window and the display callback into later tests. I also update the file's header comment to mention held keys and window visibility.